Every time a script class is instantiated, its body makes a fresh function value for each method it defines, even when those methods are only ever called through the constructor or member calls. Instance creation should not pay for method values it never uses.

Right now makeFunction runs for each method definition in a class body and builds a full KvObjFunc closed over the instance context and its `this`. The instance's slot then holds that value, so every instance allocates one function per method and a context reference cycle along with it. The fix is to keep one unbound value per method on the class. sharedMethod does a linear search of methods_ by descriptor, creating the value on first use, and the class's header needs a forward declaration of KvObjFunc plus the methods_ vector. I prefer binding at the point where the slot is read over caching bound values per instance, because the bound value then lives only in the slot that needed it.

Edge cases to handle. The constructor has to run on its holder without binding. A slot reached through an alias of a method activation has to bind to that activation's `this`. The unbound value holds no context, so it must never be a cycle candidate. Tests should check that two instances share the unbound value, that a method read out of an instance is bound to that instance and is stored back into its slot, and that the @init constructor still sees the right `this`.